The Preferences menu item in the main window does nothing today: selecting "miPreferences" falls through to the editor's tool dispatch and no settings window appears. Users need a way to view and change their editor settings from the window itself, and any change there should show up straight away in the snap status panes, the grid toggle and the drawing.

Right now MainWindow::OnTool handles export and import of shortcuts, resetting toolbars and the help entries specially, and hands every other identifier to editor_->DispatchTool. "miPreferences" has no case there, so it goes to the editor and no dialog opens. I'll catch it in OnTool next to miResetToolbars and route it to a new private ShowPreferences. That method builds the PreferencesDialog once, lazily, keeps it in preferences_, and then shows, raises and activates it. The dialog stays modeless, so opening it a second time brings the same window forward instead of making a duplicate.

The dialog edits editor_->MutableSettings() directly. It also gets a callback that runs editor_->ShowSnapStates(), resyncs the miGridOn band check from CurrentSettings().general.gridOn, and calls RequestRedraw, so the UI follows each applied change. Because the dialog is parented to this window and its callback captures this, the destructor has to delete preferences_ before the editor goes away. A test should check that the item opens one dialog and that a change to the grid setting updates the checked state and triggers a redraw.